Importing a tile sheet today only works when every pixel's colour is already in the palette. One off-palette colour and the whole import is refused with an error naming the pixel. That is fine for sheets exported from Tessarine and edited carefully. It does not work for outside artwork, which usually has more colours than the palette and often has areas that should become background. I want to bring in such artwork, and to reduce a tile to 16 colours, without losing the strict behaviour of the existing Import tiles command. The sheet checks on width, height and tile count should stay exactly as they are.

TileSheet::Import checks that the image is 256 pixels wide and a whole number of 16-pixel rows high. It then calls PaletteIndices and counts the tiles against TilesClass::kMaxTiles. PaletteIndices works in one of two ways. An indexed image has each pixel's index checked and Sheet.Indices returned as is. Otherwise a map from colour to candidate indices is built from the palette, each pixel's colour is looked up, and IndexAt picks among the candidates using the current tiles. When the lookup misses, PaletteIndices throws a TileSheetError with Where(x, y) and Rgb(color). That hard-coded throw is the whole obstacle. The policy for a colour the palette lacks is fixed inside the conversion, and there is no notion of a pixel that should simply be background.

The artwork import and the reduce-to-16-colours command need to reuse all of this: the size checks, the tile counting, the candidate choice via IndexAt. They should differ only in two places. One is which pixels count as background. The other is what index an off-palette colour receives. So I'll make those two points a strategy object, an OffPaletteColors interface with Background(pixel) and IndexFor(color, x, y), and pass it through a second Import overload down into PaletteIndices. The alternative would be a flag or an optional callback on Import. A flag would have to know about every future mode. A bare std::function would cover only one of the two points, and IndexFor is non-const so it can allocate entries as it goes. An interface keeps TileSheet ignorant of how artwork is mapped.

The existing three-argument Import must keep its exact behaviour. It will build a local strategy that never marks background and whose IndexFor throws the same message as today, so the text and the pixel location don't change. Keeping this strategy in the anonymous namespace means it needs Where and Rgb from there or from TileSheet. Where is already called as TileSheet::Where, so that should be reachable.

There are edge cases. Background has to be honoured on the indexed path too, because an indexed image can still carry a transparent area. So I copy Sheet.Indices and zero the background pixels. The MissingEntry check on indexed images still runs first, over every pixel, background or not. I'll leave that as is for now, but a strategy wanting to ignore junk under background may later object to it. On the colour path, the background test comes before reading the colour, which also skips the MissingEntry check for those pixels. Background becomes index 0, which I take to be the transparent entry. Zeroing before TileCount runs also means empty tiles are counted the same way as a sheet that was blank there.

Elsewhere, MainForm gains the artwork command object and menu items for Import artwork and Reduce to 16 colors. Both run inside AsOneStep with EditAction::Import, so they redraw and undo like an import. OpenCommand enables the artwork item when a folder opens, and Form_Load disables it. The header declaring PaletteIndices needs the extra parameter and the new overload, and the new header for OffPaletteColors has to exist.

Tests should pin down several things. The old Import still throws the same message with the same location on an off-palette colour. A custom strategy's IndexFor result lands at the right pixel and receives the right x and y. Pixels it marks as background come out as 0 in both indexed and direct-colour images, even when their colour isn't in the palette. On-palette colours still go through IndexAt. A further check is that the size errors still fire before any strategy is consulted for a wrongly sized sheet; the count check comes after indexing, though, so the strategy is consulted before it.